The review-table tests only check paper 1's analyses: that choices 1 to 10 and blank [12] have none, and that every other entry has one line opening with "评析：". Papers 6, 7 and 8 each carry their own copy of similar checks, and the other papers have none. We want one table-driven check across every paper of where entries explain, in how many lines, and how each analysis opens. It should also check how many lines each answer takes and whether each choice entry repeats its jump text. A paper added without declaring its shape should fail the check.

The shared review-table test checks analyses for paper 1 alone. It walks paper::p01::review() item by item. It expects no analysis for items 1 to 10 and for 35 + 12, and exactly one line starting with "评析：" everywhere else. Papers 6, 7 and 8 each repeat a version of this in their own test files. Each version differs in small ways: paper 6 allows two lines for choice 30, paper 7 wants the longer opening "评析：本题主要考查", and paper 8 skips three blanks. Papers 2 to 5, 9 and 10 have no such check. The same goes for answer line counts and for choice entries repeating the jump text. Paper 7 checked both of those, and paper 8 checked a jump-text prefix. Coverage now depends on which paper happened to get a file.

Each per-paper copy recomputes the same thing: an entry's question lines are what is left after the answer and analysis lines are removed from the end of reviewLines. I will point these files at a shared helper, testing_support::reviewQuestionLines, so the comparison means the same thing in every place. I will also drop the per-paper analysis checks that the table now covers. Paper 7 keeps its stricter opening as a separate test of its own. Paper 8 keeps its longest-entry assertion under a clearer name. Paper 6 keeps its check on blanks 11 and 12.

I could have written one parameterised test per paper. Instead I am using a single table of deviations from a default shape, one row per paper. The default is: choices 1 to 10 carry no analysis, every other item explains in one line opening with "评析：", every answer takes one line, and every choice shows its jump text. Each row lists only its departures. These are items with a different analysis line count (0 meaning none), items whose analysis opens differently, blanks whose answer spans several lines, and choices whose question text is the entry's own. Paper 10 explains nothing, so it gets a flag rather than forty-odd zero entries. Listing departures keeps the exceptions readable and makes it obvious when a paper is irregular.

A few edge cases matter. Items 1 to 10 are zero regardless of the map, and a paper with explains false is zero everywhere. Openings vary in specific ways, for example "[4]评析：" and " 评析：" with a leading space in paper 5, and "通过两个" and "评析本题" elsewhere. So the opening is checked as a prefix per item. For analyses longer than one line, I also check that no later line starts with "评析". That catches two analyses run together where one was meant. I use ASSERT on the line count before indexing, and SCOPED_TRACE names the paper and item.

For completeness, the analysis test records which papers it saw. It then checks that every entry in paper::allPapers() appears in the table, so a new paper cannot skip the check silently. The choice test compares reviewQuestionLines with questions()[k-1].jump for k from 1 to 35. It expects equality exactly when k is not in choicesOtherwise. That means a listed exception that turns out to match also fails, which keeps the table honest.

What the tests pin down is each paper's exact departures: analysis line counts and openings, answer line counts for blanks that print output, and the choices that are not the jump text. Paper 1's full-entry quotations stay as they are. Only the wording of their comment changes.